When a string or dictionary key in a plist starts with U+FEFF, reading it back from a binary plist loses that character, so a value written out and read back no longer compares equal. A leading byte-order mark inside a text value is content, not an encoding hint, and it should survive every form: XML, binary and OpenStep text. Separately, the binary reader's structure check keeps a 64-bit expanded-value count per object even though that count is capped. It should use less memory per object on large files without changing what it accepts or rejects.

The binary path turns libplist nodes into PlistValue in convert(). String values go through QString::fromUtf8(text, length), and dictionary keys through QString::fromUtf8(key). Those calls drop a byte-order mark at the very start of the input. So a string whose first character is U+FEFF, stored as EF BB BF, comes back one character shorter. I want a small helper that decodes as before and puts U+FEFF back in front when the first three bytes are exactly EF BB BF. Both the string case and the key case will use it. For keys I pass std::strlen(key) as the size so the helper has a length to check. The size >= 3 guard keeps shorter inputs away from memcmp. Only a leading mark is affected, so marks later in the text already decode normally. I will add EF BB BF to the fuzz tokens and pull the write-back check into a helper. I will also add a test that puts a marked key and a marked value through XML, binary and OpenStep text. The XML and OpenStep readers probably have their own decoding paths, and they still need a look to confirm they keep the mark.

In the Checker, m_expanded holds one quint64 for every object. Each stored value is at most m_maximumValues, because visit() fails before it stores anything larger. If I cap m_maximumValues at the largest quint32, every stored value fits in quint32 and the vector takes half the memory. The cap only bites when valuesPerByte * m_size + valuesAlways goes past that limit. For any realistic input size the limit stays the same, so the same files pass and fail as before.

The sums inside visit() should stay 64-bit, so that adding up children cannot wrap before the limit is compared. Only the stored value is narrowed. The narrowing cast happens after the check, and a comment there will say why it cannot truncate.